A front end that listens to the engine's pass events cannot learn a pass's figures from the event itself. To report how many segments a pass counted and what the network total is, it has to hold a reference to the engine's run state and read it while `pass_ends` is being delivered. That ties every front end to engine internals and to the order in which the engine updates them. Each pass's segment count and length should be derivable from what the event hands over, and the run's final figures should agree with those per-pass values.

Today the `Recorder` listener in the pass-events test takes a `const RunState&` when it is built. In `pass_ends` it reads `s.num_segm[k]` for the segment count and `s.red_length` for the running total. That only works because the engine promises the counts and the network total are "already updated" when the event fires. A real front end would need the same back door. I want `pass_ends` to be enough on its own: the `PassWalks` it receives should yield the pass's count and length, and the run state should just be the summary the caller reads afterwards.

So the recorder drops the state reference and is built with no arguments. It takes the segment count from the walks. It builds the network total as a running sum, starting from 0.0 on the first pass and adding each pass's length to the previous entry. I'd rather derive these from the walks than expose the counters some other way, because that keeps the event contract independent of when the engine writes its fields. The sum needs care. The test still compares `e.s.red_length` with `totals[1]` using exact equality. That holds only if the engine adds its per-pass lengths in the same order, so I still need to check how it accumulates `red_length`. The length must also count only walked pixels, not any extension that the segments table now draws on through junction groups.

The expected call strings stay as they are ("walks 2 segments 2" on pass 1), and so do the totals of 56.568542 and 90.710678. Since the recorder no longer checks the state's counters, the test should check them directly after the run: `num_segm[1]` is 2 and `num_segm[2]` is 1.